The editor keeps its seventeen section panels in many separate hand-written lists. The bypass and listen switches, solo chain positions, order badges, dim covers, accent colours, knob fill colours, help-key lookup and child stacking order each spell the panels out again, in different orders and with different gaps. Adding, renaming or regrouping a panel means finding and editing every list, and one missed entry fails quietly: a wrong colour, a missing badge, a broken solo. Each panel's facts should be stated once, and every feature should draw on them, with the editor looking and behaving exactly as it does now.

Right now createPanelSwitches builds a local array of ten records. Each record pairs a panel with its on-parameter id and its listen point. Input has an empty id and listens at Source. Limiter listens at Capture. Bounce, asr and stutter have Point::Off. chainPosition special-cases figure.panel so it shares the Source position, and otherwise looks the panel up in panelSwitches. updateOrderNumbers hard-codes two arrays, five generation panels and two output panels, and indexes them by decoded slot. applyGroupColours lists the generation panels, then the playback panels, then fifty-seven knobs by hand. The dim covers, allPanels, panelForBlockKey and addPanels each keep yet another list, and the orders disagree.

The cause is that nothing holds a panel's properties in one place. I want one table of rows keyed by a panel id. Each row carries the on-param id or null, whether it has a listen pill, its listen point, its side, its chain block index and its help key. Named orderings sit beside the rows: a chain order and a stacking order, since TUNE must be added first so it lies below everything. The editor then needs a panelParts array, indexed by id, holding each panel pointer and its knobs. It also needs panelOf and rowOf helpers. Each group struct gets a knobs() accessor so the knob list lives next to the members it names. I could keep the local arrays and only share a count constant, but that leaves the duplication in place. Deriving everything from the table is the point.

Several edge cases need care. A switch is made only when a row has an on-param or a listen pill. That keeps input, which has no on-param, and should drop figure. The on-param id falls back to "", as before. The listen point becomes Point::Off when there is no pill, which should reproduce bounce, asr and stutter. chainPosition now reads row->listenPoint for any panel with a row. So figure's row must carry Source to replace the special case. The playback panels that used to return noSoloPosition, such as tune and voices, must carry a listen point for which positionOfPoint still yields that. I need to check this against positionOfPoint rather than assume it.

In updateOrderNumbers the arrays start zeroed and are filled by chainBlock. If any GenBlock or OutBlock index has no row, the loop dereferences null. So the table must cover every block index exactly once, in the same mapping as the old shiftRing/echo/reverb/filter/resonator and bounce/asr order. For colours, a row's side decides the accent. Knobs are recoloured only on the generation side, so playback knobs keep the look's colour as today. The generation side must then be exactly input, figure, shiftRing, echo, reverb, filter, resonator and limiter.

Other places move in step. createDimCovers walks the chain order. allPanels returns an array sized from the table count. panelForBlockKey matches help keys, skipping rows without one, because figure had no key before. addPanels walks the stacking order. InfoOverlay uses the help-key constants instead of string literals. The header includes the new table header.

A test should pin down several things. The switch list has the same ten panels with the same ids and listen points. Figure's chain position equals input's. Every generation and output block slot maps to a non-null panel, matching the old mapping. Each panel gets the same accent, and exactly the same knob set gets the generation fill. Every old help key resolves to the same panel. Stacking still puts TUNE first, and allPanels holds all seventeen panels, each once.